The long-line dialog test accepts a dialog that never grows: a dialog that stays narrow still passes. It also caps the dialog at the desktop's right edge, although only the line's end must stay on screen. The test should require widening, with a small margin beside the line.

ALongLineStaysWithinTheDesktop shows DlgI with unwrapped lines of 'm's. Their length runs from right / 12 up to just below right / 3 characters, where right is the desktop's right edge. The test records lineRight and dialogWidth and checks that both are at most right. That misses the point in two ways. A dialog that ignores the text's length and stays small satisfies both bounds. And limiting the whole dialog to right is stricter than the rule I care about, which is that the end of the text stays visible. Once the line reaches the edge, the dialog's margin beside it can probably stick out a little.

So I keep the lineRight ≤ right check. I add a lower bound: the final dialogWidth must exceed right / 2, which shows that the longest lines really widened it. I loosen the upper bound to right + 10 and attach a message saying it allows at most the margin beside the line. Each changed check gets a message too. The comment above the test should say the same: the dialog widens, the line stays on screen.